Some wrapped handles have a type that has no Python class. For these, the module registers its own destroy callable in the client data. When such a handle is deallocated, that callable is never invoked, so the underlying C object leaks. Deallocation should run the module's destroy callable for these types as well.

Right now handle_dealloc takes the SwigPyClientData from the handle's type and asks delete_function to turn data->destroy into a PyCFunction. It then calls that function with a null self. For a type without a class (klass is null), the module sets data->destroy to a builtin function object itself. delete_function probably doesn't recognise that object, so destroy stays null and nothing is freed. Even if it were picked up, the function may depend on its bound self, which the current call always passes as null.

I'll add a fallback for that case. It applies only when delete_function gives nothing, klass is null, destroy is set, and PyCFunction_Check passes. Then I take the C function with PyCFunction_GetFunction and its self with PyCFunction_GetSelf, and pass that self in place of null. The existing path still gets a null self, so its behaviour doesn't change. I'm not treating every callable as a fallback, because arbitrary callables would need PyObject_Call and a different error path. Restricting to builtin functions keeps the direct call and the existing try/catch and error restore. Other files also change so that import_numpy keeps numpy's C table in a global numpy_api. I should check whether this destroy setup relies on that. A test should create a handle of a classless type, drop it, and confirm the destroy function ran exactly once with the correct self.